Text boxes on a running form ignore the BackColor and ForeColor set in the designer and always draw in the system's colours. Input from the native controls (a button press, a combo selection, typing in a text box, a tab change) also goes straight into the model and fires the Click directly, so it skips the runtime's own input rules. A hidden or disabled control can therefore still get its Click. Native controls should apply user input exactly as the rest of the runtime does, and text boxes should show their designed colours.

Today each adapter but the button's handles a notification by writing into the model itself. The combo adapter calls setListIndex, the text box adapter calls setText, and the tab strip adapter calls setListIndex for the picked tab. Each then returns Notified::click or Notified::changed, and NativeControls::command and notify copy the child's key into a clicked out-parameter so the caller can dispatch Click. That dispatch never goes through the runtime's input path, so the check that a hidden or disabled control gets no Click does not apply. Every adapter also carries its own idea of what "input" means.

I want the adapters to pass the user's action to forms::UserInput instead. A button press becomes input.press(c), a combo selection becomes input.select(c, selection), text becomes input.type(c, text), and a tab pick becomes input.pickTab(c, selection). UserInput updates the model and runs the handler, or refuses both. The enum then needs only two values: nothing, and input, meaning "the input was handled or refused, sync afterwards". The clicked out-parameter goes away from NativeControls, and the form window's caller no longer dispatches anything itself. That caller still needs a look so it syncs on Notified::input.

I could keep the old flow and add visibility and enabled checks inside NativeControls. That would duplicate rules the runtime already owns, and they would drift apart. The handler also has to run inside UserInput, because it may unload the form. So the call into input must be the last step in each adapter, and neither the NativeChild nor the control may be touched after it. A nested message loop can sync and rebuild children_. The adapters already store child.selection and child.text before the call, and that ordering has to stay.

For colours, the adapter gets a colour hook for WM_CTLCOLOR* messages, and the form window reflects those messages to it through NativeControls. The text box adapter answers only WM_CTLCOLOREDIT. A disabled text box asks with WM_CTLCOLORSTATIC and keeps the system look, which matches how a disabled box should read. The brush is cached on the NativeChild together with the colour it was made for. It is recreated only when BackColor changes, so a recolour at run time takes effect without leaking a brush on every paint. If CreateSolidBrush fails I return null and the system draws. Otherwise I set the DC's background and text colours from backColor and foreColor. The Brush guard, and probably a matching Region guard, come from the GDI guards header.

While I am in the tab strip layout, I will move its window region onto the same guard. The current code deletes inside by hand and deletes ring when SetWindowRgn fails. With the guard, the region is released only when SetWindowRgn succeeds and the window takes ownership, and every other path frees it. Separately, restack should take its order from DialogKeys::tabOrder(form), so the stacking matches the dialog's own Tab key walk, rather than duplicating the "tab strips at the bottom" loop.

Tests should check these points:
- Clicking a disabled or hidden button through the native path runs no Click.
- A combo selection and a text edit set ListIndex and Text before the handler sees them.
- A tab change sets the selected tab.
- A handler that unloads the form during the notification does not crash.
- The text box returns a brush of its BackColor for WM_CTLCOLOREDIT and null for WM_CTLCOLORSTATIC.
- A new BackColor yields a new brush.